Today the prediction test sets up a random match by hand. It builds the match, registers the observers, loads the plug-in, applies the settings, loads the level and then runs it with output sent to /dev/null. That repeats steps the simulator's own random-match entry point should own, and the test could drift from how the command line really plays a random match. The test should drive a random match through the same path the tool uses, with its observers attached in a fixed order.

Right now the test does the whole setup itself. It creates a sim::Match with a rate of 30 and observes the prediction first and the attachments second. It then calls Load_Plugin, builds a sim::ActiveSettings from the INI, calls Apply_Settings with "settings.ini" and Level_Load, and finally calls Run_Random with a FILE* that points at /dev/null. Each of those steps copies what the CLI does, so if the CLI's sequence changes, the test no longer checks the real path. The /dev/null sink also only works on POSIX. The random-match code is being reworked so that the options carry the settings path and a shared settings object, and Play_Random takes the plug-in path and a list of observers and does all of the setup. The test should call that function instead.

The settings object now has to be a shared_ptr so that RandomOptions can hold it. The file is still loaded through *ini. Observer order matters: the prediction must hear every event before Attachments, so I pass {&foretold, &attached} in that order and move the comment next to the call. I still need to confirm that Play_Random keeps that order and builds the match at the same rate of 30 that sim::Prediction(30) expects. The test's assertions stay as they are: more than 50 attached scripts, and attachments matching the predicted scan ticks for seeds 1, 7 and 42.